Loading a player's farm does more work than it needs to. The full list of saved variables is copied again just to remember what was loaded, and the name of the variable that records whose file it is gets defined here as well as elsewhere. Profile loads should be lighter on large farms, with that variable name kept in one shared place. Loading must behave exactly as it does now.

In `cProfile::loadVariables` the pick is const. It applies every variable through `setProperty`, then builds the loaded copy from `pick.getVariables()`, which copies the whole vector even though the pick's variables are not read again after. The pick can now give its variables away with `takeVariables`, so I make `pick` non-const and move the vector into `setLoadedCopy` instead. Order matters here. The `setProperty` loop has to run before the take, because `getVariables()` is empty afterwards. `hasNoVariables()` is also called after the take, so I need to confirm it depends on the copies' flags and not on `m_variables` being non-empty. Otherwise a good farm could be treated as lost. A test should load a normal farm and check that both the properties and the loaded copy hold every variable, and that the "nothing of the farm is left" branch does not fire.

The local `PLAYER_NAME_VARIABLE` goes away because it is now declared extern in the player-name header. A second definition would probably clash at link time. `namesIn` and any other user in this file still need that header included, which needs a look.